Operating-mode captions are written out twice, and the copies already disagree. One copy captions the unset mode "No Mode" and the other captions it "None". The same settings can therefore show different mode text depending on where they appear. There should be one caption per mode, used everywhere, so the window and other listings always agree.

Today this file has `modeCaption`, a switch that maps each `OperatingMode` to "Transparent Mode", "Auto-Connect Master" and so on, and falls back to "No Mode". A second file has `operatingModeName`, an identical switch except that its fallback is "None". `networkSettings` uses that second copy. Because the switch is duplicated, a new mode or a renamed caption has to be edited in two places, and the two copies have already drifted apart on the unset case.

I'll move `modeCaption` next to `isSRegister` and the other field helpers, which sit lower in the dependency order, and declare it in that header with a `QString` include. I'll drop it from this file and its header, delete `operatingModeName` and its declaration, and point `networkSettings` at `modeCaption`. One consequence is that a settings listing for an unset mode now reads "No Mode" instead of "None". The other callers of `modeCaption` probably still need their includes checked. A test should pin down the caption for every mode, including the "No Mode" fallback, and the "Operating Mode" row that `networkSettings` produces.